Today, reading a v2 project folder accepts any GML it finds, whether in code files, in inline code actions, in trigger conditions or in room creation code. Syntax errors only show up later, far from the file that holds them. The reader should check all of this code while it reads the project. Each fault should be reported in the usual way, with the file and line where it lives. Code files should also give the column. This lets someone editing the folder by hand find and fix a broken script straight away, rather than getting a confusing failure later.

At the moment `V2Reader::Code` just reads a file with `CodeFromFile(Text(...))` and returns the string. Inline code has no special handling at all. That covers the `condition` key in a trigger descriptor, the first argument of a code action in a `.actions` file, and the `code_text` option in a room's `room.pxp`. All of it goes straight into `CTrigger::condition`, `CAction::arg_texts` or `creation_code`, and nothing parses it. So a broken script gets through the read without error. The fix is to compile this code while reading. But code refers to names of objects, sprites, rooms and other resources, and those are only all known once `ReadResources` and `FinishRooms` are done. Compiling at the point where each piece of code is read would report false "unknown name" faults. So I'll collect every piece of code along with where it came from, then compile all of it in a single `CompileProjectCode(game_, sources_, diag_)` call just before the final `diag_.raise()`.

Each collected source records four things: the path, a line, the code text, and whether it is an expression. Trigger conditions are expressions, whether they come from a `.pxc` file or from the descriptor's `condition` key. Everything else is a statement list. For a whole code file I store line 0. That way the compiler can report the code's own line and column against the file, for example `step.pxc:2:13`. This is where the new column overload of `ProjectDiagnostics::add` comes in. For inline code I store the descriptor line from `f.line()`. The fault then points at that line, and the position inside the snippet goes into the message text, as in "(line 1, column 5 of the code)". Since `Code` now appends to `sources_`, it can no longer be `const`. Creation code loaded from a file still goes through `Code`, so it gets recorded too. The inline `code_text` case records `dir / "room.pxp"`.

Compilation runs only when `diag_` is empty. If structural faults have already been found, names may be missing or wrong, and code errors on top of that would be noise. Only code actions with a non-empty `arg_texts` get recorded. One existing round-trip test used the code `"x"`, which is not a valid statement, so it has to change to `"x = 1;"`.

The tests should cover two cases in the faults table. The first is a code file with a syntax error on its second line, which should report file, line and column. The second is an inline `code` action on line 2 of a `.actions` file, which should report the descriptor line and the position within the snippet. Both should check the exact message text. It would also be worth checking that a trigger condition is parsed as an expression and not as a statement.